Whether an open boundary torus keeps its gluing coordinates in a manifold description depends on the user's settings. These are whether coordinates are always created, whether the boundary is ignored, and whether the molecule is a link's exterior. Today the description-building and classification path cannot see those settings, so the choice is made without them. A link exterior's boundary framing can then be dropped or kept contrary to what the user asked, and lookups disagree with the table's configuration. The manifold table's configured settings should reach every place a description is built or classified.

Today BuildFromSpine takes the description, the molecule, a summand limit and some trailing flags. ClassifyEntry, ClassifyByAtoms and NormaliseReducible take only the description (and a table where relevant). TManifoldTable holds an options_ member, but DescribeSpine, AddDerivedPresentations and DescribeForLookUp call into these routines without passing it. So whatever decides whether an open torus keeps its coordinates has no access to the user's "always create" or "ignore boundary" choices, nor to how the result is meant to be used. The intended rule is this. Coordinates are kept when they are always created or the source is a link exterior, unless the boundary is ignored. They are listed in the code only when always created. That rule needs the option values at the point where the description is built.

I will thread a const TOptionValues& through as an explicit parameter rather than read a global. The table already owns options_, and tests need to construct descriptions under different settings side by side without mutating shared state. The parameter goes right after the summand limit in BuildFromSpine, ahead of the existing defaulted flags, so DescribeSpine's call becomes (…, -1, options, 0, ignoreAddedBalls). ClassifyEntry, ClassifyByAtoms and NormaliseReducible each gain the same parameter, because classification and normalisation rebuild summands and must make the same decision. DescribeSpine takes the options too. DescribeForLookUp passes options_, and AddDerivedPresentations hands options_ to ClassifyEntry.

There is one edge case in the classification code. Some presentations are manufactured from scratch: lens spaces, torus bundles, and Seifert manifolds refibred. These are closed manifolds with no open torus, so the boundary settings have nothing to act on. Rather than thread the caller's options into those builders, I'll give them a function-local static default-constructed TOptionValues, described as the fresh-install settings. That keeps RebuildSummand and friends simple and makes it explicit that the outcome does not depend on the settings there.

In this file every existing test exercises closed manifolds or bundles built from Seifert and annulus molecules. So I only need to update the call sites: ClassifyEntry(d) becomes ClassifyEntry(d, TOptionValues()), and BuildFromSpine(…, -1) becomes BuildFromSpine(…, -1, TOptionValues()). The same applies inside the build lambda used for the flat manifold over the sphere. The expected values stay the same, because defaults should reproduce current behaviour for closed pieces. The atom-alternative tests and description-building tests elsewhere need the same mechanical edits, and the description-building test file needs the molecule_tools include for its new helper.

The behaviour worth pinning down is in a new description-building test. Take the trefoil exterior (a disc base with fibres (2,1) and (3,1), its torus open through a virtual edge with a known gluing quad). Build it for each combination of always, ignore and source kind (none or kSourceLinkExterior). Then check whether the coordinates survive in the description and whether they appear in the code. It should also confirm that the input molecule's virtual edge gluing is unchanged, since building must only read the molecule.

I still need to check for other callers of these functions in the project, including shell commands and recognition helpers. Each has to pass either the owning table's options or, where the result is closed, the default set.